When a detach arrives while a volume attach is still running and that attach then fails, the detach can proceed before the failure is printed and written to the attach error file. Any failure report should come out before the detach that waited on the attach.

Right now attach_job calls agent->attach() and then calls agent->gate->end() straight away. Only after that does it check the result, print the failure line and write the text to layout.attach_error. Releasing the gate is what lets a detach that waits on this job go ahead. So the report is written after the gate opens. A detach can then run and clean up, and a late write_private can drop a fresh attach_error file behind it. The error message can also show up after the detach's own output. The fix is to move the failure handling ahead of gate->end(), so the report is always finished before the gate releases. I considered leaving the order alone and having the detach delete a stale attach_error, but that still races. Reordering is simpler and keeps the early return when begin() fails.

The test that stops an attach at every step needs a small adjustment. When the fake system counts as formatted, meaning the hang is on the --mountPoint step, it now removes the pending marker instead of leaving it alone. That way the check that nothing is left holds in every case. The test should confirm that after the detach returns, no attach_error file and no leftover state remain, whatever step the attach hung on.